Building the list of frame times in LoadPtsList is slow for long videos. Each frame's time goes through printf with "%.6f" and is then parsed back. I want this step to be much faster. Every stored value must still have exactly the same bits as the printf rounding gives, because otherwise saved frame-time lists and the cut commands built from them would change.

Today, LoadPtsList computes i / info.fps for every frame and rounds each value with RoundThroughText(value, "%.6f"). That formats the number into text and strtod-parses it back, so the list costs one format and one parse per frame. The answer has to match printf bit for bit. printf rounds the exact binary value half to even, and strtod then rounds the decimal text to the nearest double. A naive multiply, round and divide would disagree near ties, because magnitude times 10^d is itself rounded. I plan to get the product's rounding error exactly with fma. When the fractional part of the product is exactly one half, the sign of that error tells which side of the true half the value sits on, and an exact tie breaks to even. For at most 15 decimals the power of ten and an integer below 2^52 are both exact doubles, so one correctly rounded division gives what strtod would give. The new function and RoundThroughText live side by side, and only this caller moves to the new function.

Some cases fall outside this arithmetic. Scaled values at or past 2^52, NaN and infinity, and decimal counts outside 0 to 15 fall back to the printf path. Tiny magnitudes below 2^-900 return a signed zero, which keeps -0.0. The test should compare the results bytewise against RoundThroughText. It should cover every frame at common rates, including 128 and 1024 fps, where the values land exactly halfway at 6 decimals. It should also cover random values at 2 and 6 decimals, zeros of both signs, 1e300, infinities and 17 decimals.